Our RTF reader drops most of the page setup. It keeps only the paper width and the left and right margins, ignores paper height, top and bottom margins and landscape orientation, and throws away first-page headers and footers (\headerf, \footerf). Letterheads and landscape documents therefore lose their layout when read. The reader should give the document the page and the first page's header and footer from the file, so that a round trip through our writer reads in LibreOffice the way the original does.

At present `ReadDestinationKeyword` handles \paperw, \margl and \margr by storing clamped dot values in three loose members, and falls through to `ReadCodePage` for everything else. `ReadSpecialKeyword` skips \headerf and \footerf with `SkipGroup()`, under a comment saying first-page headers have no place in the model. I want one `PageSetup` member (`page_`), seeded with RTF's Letter defaults and flagged `page_given_` once any page word appears. Page words go to a new `ReadPageKeyword`, tried before `ReadCodePage`. At the end of `Run()`, `PlacePage` gives the page to the document, except when it is the default page our own writer puts on documents that have none. That keeps files without page words unchanged.

First-page headers go through `ReadHeaderFooter` with a new `first` flag, and I keep their text for the first section. Only the first section's page words should count, so \sect clears `first_section_`. That flag stays set only while `header_depth_ > 0`, which is probably the case of a \sect inside a header group. The test should convert landscape, letterhead and titlepg-without-first-header documents with LibreOffice and compare our RTF's page and first-page header against the original's.